Tool tips still render their text as rich text when it looks like markup, so a name such as kName can show up formatted or mangled instead of as typed. Tool tips should display exactly what was set, like labels already do. Plain tool tips must keep working and showing as usual.

Today InstallPlainTextLabels makes labels and message boxes show plain text unless a label is set up for links, and the existing test checks that through QMessageBox::information. Tool tips take a different route. QToolTip probably decides by itself whether the text is rich, using something like Qt::mightBeRichText, so a markup-looking name still gets interpreted. I want the same installer to cover tool tips so the existing setup stays the single entry point. I still need to look at how the installer hooks in, maybe through an event filter on QEvent::ToolTip or on the tool tip label, and then apply the same plain-text treatment there.

The test should build a visible widget and send it a real QHelpEvent of type ToolTip for two tips: kName, which reads as markup, and "Plain & simple", which contains an ampersand but should go the normal path. For each one it should assert that QToolTip::isVisible() is true, that Shown(QToolTip::text()) equals the tip, and it should call hideText before moving on.